The noncentral chi-square and F lower tails are wrong far from the centre. At tiny x or f, a P that should be a normal number comes out 0. Below the mean, a P under 1e-20 comes out about half its true value. I want these tails accurate to about 1e-11 relative, checked against an independent reference, so the tests can catch such failures.

The accuracy support file has helpers such as geometricGrid and a serial-versus-threaded checker. It has nothing that can act as an oracle for a noncentral lower tail in the region where the routine's own series is unreliable. The Boost noncentral distributions are probably no better there. What works is to build the oracle myself as a Poisson mixture of central lower tails, summed directly in long double. Each Poisson weight e^-m m^i/i! is formed as exp(-m + i ln m - lgamma(i+1)), with m = nc/2. The caller passes the central tail at index i as a callable, usually Boost's ibeta or gamma ratio. That keeps the helper shared between the chi-square and F tests.

Summing every index from max(0, m - 50√m - 60) to m + 50√m + 60 is brute force. It has no centre scaling, so it cannot share the routine's mistakes. The mixture's mass should lie well inside that window. The lower clamp matters for small m, and the 50√m reach below the mean covers the case where the terms peak well below the centre. At very large noncentrality the loop gets long, but the tests only go up to a few thousand. The tests should compare P with this sum only where 1e-300 ≤ exact ≤ 1e-8. The bound should be looser where the centre's central ratio underflows.